Hosts installed as Flatpaks run in a sandbox. The installer's folder checks never warn that such a host cannot see, or does not search, the folder a plugin goes into. Users end up with plugins those hosts never load. The installer should say which sandboxed app has the problem, and give the command that fixes it where one exists.

HostVisibility::Problem covers three kinds today: folderNotSearched, otherCopy and searchStopped. It carries a path and a reason string. A Flatpak host raises three new situations. Its sandbox may not be granted the folder at all. It may see the folder, but its own path variable leaves the folder out. Or the folder is out of reach because the sandbox has its own /usr. I want to add these as new kinds on the same Problem, not build a separate structure. That way InstallerController's folderProblems vector, MainComponent's warnings and the JSON output keep working over a single list. Each new kind needs the app ID and a fix command, so Problem gains two std::string fields, app and fix. fix stays empty for sandboxOutOfReach, because no grant helps there. For sandboxDoesNotSearch, reason holds the variable's value inside the sandbox.

Every place that switches on kind also has to handle the new kinds. That means the wording through SandboxVisibility::describe, and the JSON kind names, app, and a null fix. Tests should pin down each kind's JSON name and the null fix for sandboxOutOfReach.